Per-kind gadget state is read and written through raw zero-based array slots, while the comments number kind words from 1. Each combo file also keeps its own copy of the creation-flag bits. This makes it easy to use the wrong slot, or to let flag values drift between files. Slot use and the flag bits should each be defined once and named.

In this combo file, combo_entry reads record->word[2], combo_text_renderer reads word[4], and combo_set_item_image tests word[1] against a file-local with_images bit of 0x8. A comment maps these as kind words 3, 5 and 2. The indices are correct today, but only because everyone subtracts one by hand. The combo creation file repeats the same comment and its own with_images and editable bits, and the list file does the same for its store and spare-triple words. The words also overlap between kinds: word 5 is the combo renderer, the list's spare triples and the text event box.

I'll add kind_word(record, number) to the shared private header. It takes the 1-based number and returns a reference, so I can write to a slot as well as read it. Next to it go named slot constants, and the shared combo flag bits (COMBO_IMAGES, COMBO_EDITABLE) replace the local copies. Keeping bare indices with better comments would not stop the off-by-one drift. Every call site in combo, list and the others then has to switch over, with no numeric change. A test should check that an image-enabled combo shows item images and a plain one ignores them, and that the entry of an editable combo still gets focus.